Phrase spelling for every language ranks words by the same built-in word frequencies, which suits English but not other languages. Each language should be able to supply its own word counts, kept next to its dictionary, so phrases are ranked by counts from that language. A missing or damaged counts file should give a clear error that names the file.

Right now this header only names and reads dictionary files: DictionaryFileName gives FOLDER/CODE.dict. The phrase index is always built from the WordFrequencies that the caller passes in. I want a CODE.counts file in the same folder, packed the same way a dictionary is packed, with lines of "WORD COUNT" or "WORD -". A second on-disk format would need its own reader and error handling. Reusing the dictionary packing lets the existing ReadPackedFile, CheckHeader and Damaged code read and check it. Those helpers need a "what" parameter, defaulting to "dictionary", so that errors say "word counts file" instead of wrongly calling it a dictionary.

So I declare WordCountsFileName and LoadWordCountLines here. The loader raises DictionaryFileError for a file that is missing, not a file, unreadable or damaged, and it leaves lines as they were when it fails. The phrases side will parse these lines, and the prepare and adopt code will carry the language's counts and any problem with them. When a language has counts, Lexicon::Phrases and PreparePhrases should use them instead of the built-in ones. Tests should pin down the file name, each error message naming the file, and that lines are left untouched on failure.